The headers don't follow a consistent layout. Namespace-closing comments sit one space after the brace. Trailing comments are aligned in columns that drift. Lines run past or fall short of the column limit in uneven ways. The aim is a uniform, formatter-consistent style across the code base, so that later functional changes produce clean, reviewable diffs and are not lost in whitespace noise.

This header declares tstatusvalues, along with composeStatusLine and clockText. The format member carries a long trailing comment listing the format codes, and together they run beyond the column limit. The closing "} // namespace velmo" uses a single space before the comment, while the usual formatter convention is two. The other headers and tests have the same habits: hand-aligned comment columns, single-space namespace comments, and wrapped signatures that would now fit on one line or need a different break. I'm applying the formatter's output uniformly and not fixing files by hand one at a time.

For this file, that means breaking the format initialiser so the value sits on its own line with the comment after it, and giving the namespace comment two spaces. Nothing semantic changes. The defaults, the declarations, and the documented meaning of the format codes stay exactly as they are. A test can't pin down whitespace. What matters is that everything still builds and the existing status-line tests still pass unchanged. That includes the reflowed string concatenation for the "Punkte:... Z\xFCge:..." expectation, which has to keep the same literal content after reformatting.